CWeekLoader::AddTasks has become one long function. It gathers the matching tasks, sorts them, and turns each one into agenda rows, all in a single block, which makes it hard to read and change. Split it into clear steps, and keep the rows and their order exactly as they are now.

Right now AddTasks builds the query and runs Find/FindNext over the collection. For each task it records complete, importance and due date in a TaskOrderRecord, and it keeps the ITask so it does not have to fetch it again by OID. It then calls SortTaskOrder and walks the sorted records. For each record it reads TaskData, asks AddTaskEntries whether any rows result, and only in that case reads the texts and builds the rows again. I want collecting and per-task row building as separate private members of the class, so the header needs declarations for them. It also needs a forward declaration of IPOutlookItemCollection and includes for TaskOrder.h and <memory>, since the signatures use TaskOrderRecord and unique_ptr.

The behaviour has to stay the same. The task vector and the order vector grow together, and nIndex is the task's position in the vector. A task with no rows must still return before its subject or notes are read. The loop's reusable entries vector turns into a local inside the per-task helper, so I must keep the clear() call before the second AddTaskEntries. A test should pin down the row order by importance and due date, the case of no matches, and that texts are only read for tasks that actually get rows.